The forest scene costs more per frame than it needs to, which shows on large screens such as 4K with a device pixel ratio of 2. Before the finale, the unturned frames blend images that could simply be copied, or that need format work on every draw. In the finale, each frame fills the whole screen with the scene colour and then covers most of it with the opaque background. The frames should look exactly as they do now, pixel for pixel, but render faster. The paint-log tests should keep recognising every layer and its order.

Today the constructor builds `backdrop`: the background composed over `sceneColour()` on an RGB32 canvas, then converted to ARGB32. It stays ARGB32 because the painter samples turned images of other formats at slightly different points. The same ARGB32 `backdrop` is also what the unturned frames draw inside the character's clip. Those frames also draw `muumi` and `foreground` in whatever format they were loaded in. In the finale, every frame fills the whole w×h screen, sets the turn, scale and opacity, and draws `backdrop` until the fade starts, or `background` once it has started.

The waste has two sources. Unturned drawing of a non-premultiplied ARGB32 image goes through a blend, even when the image is opaque. An opaque RGB32 image would be a plain copy, and premultiplied images give the same pixels but blend and scale faster. In the finale, the full-screen fill is overdrawn almost everywhere by the opaque backdrop, so at 4K most of that fill is thrown away.

My plan is to keep a second set of images, used only before the finale, in a `still` member. It holds the RGB32 composed backdrop itself, the scenery canvas and its rectangle, and premultiplied copies of the foreground and both character poses. The finale keeps using the ARGB32 `backdrop` and the original images, so its sampling does not change. In the unturned branch I pick `still.muumi2` or `still.muumi1` directly. That condition has to match the one that chooses `muumi`, so I will check it. I prefer this to converting the original members in place, because the turned finale depends on their formats.

For the finale before the fade, I want to fill only what the turned backdrop leaves uncovered. I build a path from the screen rectangle plus the backdrop's rectangle mapped through the same `QTransform`. With the default odd-even fill, that inner polygon becomes a hole. Then I set the transform and draw as before. The edge is the risk, because the turned image's border pixels are only partly covered. So I shrink the inner rectangle by 2 screen pixels before mapping it, which is 2/scale image pixels, since the scale is at most 1. If the background is so small that the shrunk rectangle is not valid, only the screen rectangle goes into the path, and the whole screen is filled as now.

Once the fade starts (opacity below 1), or if there is no backdrop at all, I keep the old route: a full fill, then the translucent layers, returning `opacity >= 0`. The opaque branch can just return true, which is what `opacity >= 0` gave there anyway. Building the turn as a `QTransform` rather than with painter calls lets me map the polygon with it and then apply the same transform for the images. That needs `QPainterPath`, `QTransform` and `<cmath>`.

The tests have to follow. The paint log needs to record `drawPath` as a fill, using the path's bounding rectangle, or the new fill disappears from the log. The checks that recognise the background, character and foreground by cache key must also accept the `still` copies. The pose check becomes "one of the two images for pose 1 or 2", not a single key. I would also add 4K cases at device pixel ratio 2 for times before the finale, 14100 and 22600, so that the unturned premultiplied route is covered on the large screen. The existing finale times still exercise the path fill and the fade.